A program folder copied from another machine may spell its stored folders differently, for example "GuangPan" or "SOFTWARE". Once creating a folder takes the name exactly as spelt, startup would make a second, empty folder beside the existing one, and that new folder would hide the stored files. At load, the program should use a folder that already matches by name ignoring case and make one only when none is there.

Today Form_Load calls createFolders on the program folder's ConfinedRoot with catalogue::IndexFolderName, and loadSoftwareList does the same with software::SoftwareFolderName. The confined root's rules are changing so that a name a change makes is taken exactly as spelt. Reads and queries still find the one entry whose name matches ignoring case. So createFolders("…") beside an existing "GuangPan" would now make a fresh folder. Later lookups would find two names spelt alike and refuse them as ambiguous, or the disc index and software list would come up empty.

I don't want to weaken the root's exact-name rule for everyone. Instead I'll add a small local helper in an anonymous namespace. It first asks program.status(name), which follows the case-alike lookup, and returns if the result is a folder. Otherwise it calls createFolders. If the exact name is there but is a file, createFolders still raises its 58, and the step's SkipOnError handles it as before. Both call sites switch to the helper. A startup test should set up "GuangPan" and "SOFTWARE" holding files and check three things: the disc count and the software tree are filled, no lowercase folders appear, and nothing is logged.